The `clip` command speaks only English. Its help text and its usage errors, for an unknown `--field` or a bad `--seconds` value, come out in English even for users who run the tool in Chinese. Other commands are gaining Chinese help and messages, so `clip` would stand out as the exception. I want `clip` to give its help and those errors in Chinese when the tool runs in Chinese, and in unchanged English otherwise. The usage line should also list the short forms `-f` and `-s` next to `--field` and `--seconds`.

Right now `cmdClip` has one help string, `kHelp`, in English. `ClipCommand` is registered with that single string. The two `UsageError`s it can throw are built from English literals. The first covers a field outside password, account, title, url and notes. The second covers a `--seconds` value that does not parse or falls outside 1 to `ClipClearMaxSeconds`. Nothing here looks at the user's language, so a Chinese user gets English help and English errors.

The other commands are moving to a shared pattern. `cli/lang.h` provides `Tr(zh, en)` for message text, and `Command` takes a pair of help texts, Chinese first and English second. I follow the same pattern here rather than bring in Qt's translation catalogs. The help texts are plain `const char*` constants next to each command, and keeping the Chinese text beside the English one makes drift easy to spot. I add `kHelpZh` as a faithful rendering of `kHelp` and register `{kHelpZh, kHelp}`. Both `UsageError` messages go through `Tr`. `Command` now probably needs the pair in every registration. If so, the command files have to change together, which the edit, import and export commands appear to be doing.

A few things must not be translated. Option names, the field words `password|account|title|url|notes`, `DISPLAY` and exit status 7 stay literal in the Chinese text, because users type them or scripts check them. In the seconds message, the `%1` and `%2` placeholders keep their order in both languages. That way the existing `.arg(ClipClearMaxSeconds).arg(*s)` chain fills both correctly. I use full-width colons in the Chinese messages to match the other commands' style.

The usage lines now advertise `-f` and `-s`. Whether `Args::parse` actually maps those short forms to `--field` and `--seconds` still needs a look in the argument parser. If it does not, the help would promise options that fail. The English help and errors should read exactly as before apart from the two short forms.

A test should fix several things. When the language resolves to Chinese, `clip`'s help is the Chinese text. Under the default language, the help is the English text with the short forms added. An unknown field such as `foo` gives "未知的字段：foo" in Chinese and "unknown field: foo" in English. Values `0`, `1000` and a non-number for `--seconds` each produce the localized message with the limit and the given value filled in. Values `1` and the maximum are accepted. A test with `-f account -s 5` should confirm the short forms are actually accepted.